The simulated terminal accepts "atnoecho" as the command that turns echo off. The real terminal's spelling is "at+noecho", and without the plus sign it answers ERROR. The simulator and its tests should follow the real spelling, so tools tested against it behave as they will on hardware.

Today TerminalCommandInterpreter treats "atnoecho" as the echo-off command: Execute replies "OK\r\n", does not ask for a restart, and leaves EchoOn false. I want "at+noecho" to be the recognized form. The bare "atnoecho" should fall through to the unknown-command path and reply "ERROR\r\n", with echo left on. I would rather reject the old spelling than keep it as an alias. An alias would hide a tool that still sends the wrong text, and that tool would then fail against the real terminal.

The interpreter test should pin down both sides. "atnoecho" gives ERROR and keeps EchoOn true. "at+noecho" then gives OK with no restart and turns echo off. The simulator tests also send this command, both in the fixture setup and in the character-by-character handshake. They have to switch to "at+noecho", and so do their expected echo text and the ReceivedCommands list. The tools' own sender probably needs the same check.